The headers under Class/Core, Class/Home and Platform/UI are being regrouped into topic subfolders, so this file's include paths for the app delegate, app settings, home view controller, alert view, application and window now point at locations that no longer exist. The file must build against the new layout again, with no change in behaviour.

This file includes AppDelegate.h and AppSettings.h directly under Class/Core, HomeViewController.h under Class/Home/Controller, and AlertView.h, Application.h and Window.h directly under Platform/UI. After the regrouping, the core shell headers sit in Class/Core/Shell and the home screen headers in Class/Home/HomeScreen. Platform/UI is split into Controllers, which holds AlertView, Views, which holds Application and Window, and Controls. I only need to update the path strings. Forwarding headers at the old locations would also keep things compiling, but they hide the new layout and pile up. The other includes, from App, Platform/Desktop, Foundation and Services, don't move, so I leave them alone.

Some of the other moves are not obvious from the folder names. AlertView goes to Controllers and not Views, and ProgressHUD goes to Controls. So I'll copy each path from the actual new tree rather than guess it. Other users of these headers probably need the same edits, and the build files may list source paths that need a look too. There is no behaviour to test. A clean build, plus the existing screen and benchmark targets still compiling and passing, is the check.